The benchmark suite for the logic layer measures session loading, map drawing and hovering. It does not yet measure the film's moving camera or the framing on the family's communes. The camera computes one view per frame, so its cost decides whether film export keeps up. We need benchmarks for both. The camera one should track a full genealogy spread over all of France at 8 events per second and 25 frames per second. It should report how many cuts the camera makes. The goal is well under 2 ms per frame.

The file already has a lazily loaded session behind Session() and benchmarks such as BM_SurvolerCarte. Each one skips with an error when the data directory cannot be read. The film code builds a CCameraFilm from the session, the list of event positions, the frame size, the speed and the frame rate, and then asks it for one view per frame with Image(k). Its cost per frame is not measured anywhere, and neither is the cost of VueFamille, which scans the communes of every event to frame the family.

For the camera I follow the way the export does it. I build the position list as every event index, using std::iota up to m_NbEvenements, and a 1060 × 640 frame at speed 8 and 25 fps. Inside the loop I advance a frame counter and map it to the event index image × 8 / 25, clamped to n − 1. That way repeated calls walk through the events as the film would, and do not hammer one index. If I picked random positions instead, I would lose the smoothing state the camera carries from frame to frame. After the loop I put NbCoupes() in a counter, so the number of cuts shows next to the timing. This needs <numeric> and the CameraFilm header.

VueFamille is heavier, since it touches all 180,000 events, so I report it in milliseconds at 1280 × 720. Both benchmarks keep the same skip when the data is missing. There is one edge case: if the clamp is reached during a long run, the later frames just re-ask for the last event. That is acceptable, but it does mean the tail of a run measures a still camera.